Repainting the card view draws every element under the exposed area, including the parts that opaque elements on top fully hide. On crowded cards this wastes work on every repaint. The screen should skip what is covered, and the picture should look the same as the card drawn whole.

Right now CardView::paintEvent scales the painter to twips, turns on antialiasing and calls cardpainter::paintCard. It passes the bounding rect of the exposed area, converted to twips. So every element that meets that rectangle is painted, bottom to top, even where an opaque element above it covers it completely. I want to walk the items from the top down while keeping a region that is still uncovered. Each visible element gets the part of that region within its reach, and an element that is surely opaque removes its own area. After that I fill the background over whatever remains of the region, then paint the kept parts bottom first, each clipped to its own region. Passing event->region() rather than the rect also avoids repainting the gaps in a non-rectangular exposure. I put this in a separate screenpainter module so the view only makes one call, and I leave cardpainter as the plain whole-card path.

The tricky cases are about counting something as opaque only when that is certain. I use text elements with backStyle 1 and an explicit colour only; a system colour may be translucent. The opaque rect is shrunk one pixel inward from the box's whole pixels, because rounding can carry an edge across a pixel boundary. Each element's reach grows two pixels each way to hold antialiased edges and outlines. Empty or hidden areas are skipped. For the test, the crowded card on screen should match paintCard drawing the whole card within a small per-channel tolerance, with both images saved when they differ.